Translated word pictures can currently drift from the German originals without anyone noticing. A translated picture may have a different size, a non-24-bit format, a different top-left colour key, or it may be an untouched copy of the German file. The game loads every language's picture with the German picture's frame layout and colour key, so any of these mismatches breaks drawing. I want a check that catches all of them for every catalogued language.

The existing labels test already walks every language and checks that each label fits its place at a readable size. It then resets to German with lang::Use and releases the fonts. Nothing, though, compares the produced bitmap files with the German ones. The game reads a translated picture assuming the German frame layout and transparent key, so a size mismatch shifts frames. A different pixel at (0,0) breaks transparency, and a leftover German copy means the translation never happened. The right place for this is the labels test, running against the real asset folder. I'm not going to check the generator's canvas in memory, because what matters is what ships.

For each language from lang::CataloguedLanguages and each entry of res::kWordPictures, I'll load both files with CDIB. Asserting that the loads succeed stops a missing file from cascading into confusing comparisons. Then I expect equal width and height, a bit count of 24, the same top-left pixel via PixelAt, and file bytes that differ via ReadFileBytes. The last check carries a message that it was drawn with the German words. SCOPED_TRACE with language/file makes failures point at the culprit. This needs includes for res/Pictures.h, sprites/DIB.h and the BmpBytes and TempDir test helpers. It also needs FLOEMAZE_ASSET_DIR defined for this test target, which I still need to check in the build files.